The object-system test file pulls in the Java bridge header for a single round-trip test. That ties these tests to the bridge and keeps a check that belongs with the bridge's own coverage. As part of trimming overlapping tests across suites, this file should stop depending on the Java bridge. Its remaining object-system tests should keep working unchanged.

Today the file includes "javabridge/javabridge.h" only for the JavaBridge ArraysRoundTripThroughJavaObjects test. That test installs the host types, calls javabridge::install twice, and looks up the "any" conversion. It pushes a row vector to a Java object and back, checks the second element, releases the object and expects no leftover temporaries. It is the only reason this suite links against the bridge. The other tests here, such as AnyToStringWritesTheArrayText and the Utility failure test, exercise the object system and test utilities, not Java conversion.

I am deleting both the test and the include rather than moving them into this file's fixtures, because the bridge is a separate layer. Whether an equivalent round-trip, the repeated install and the temporary count are checked in the bridge's own tests still needs a look. If they are not, that case should live there. I also need to confirm the build no longer needs the bridge library for this target. Nothing else in the file should need to change.